The signature database loader and matcher behave only the way the recovery program needs. Another program shares them but wants other behaviour: its own error captions and texts, a log line naming the file it loads, keeping the records read before damage rather than failing, no size computation, and being told when a signature part lies beyond the data.

Today TFileSigDataBase has a default constructor, and its behaviour is fixed. load shows hard-coded English messages under an "Error" caption. Any damaged record makes it a bad-format failure that keeps the records before it. Matching always applies the size rule. I want a single object, SignatureDatabaseRules, passed by value into an explicit constructor and kept as rules_. Its default stays the recovery program's behaviour, so existing callers don't change. I prefer that to subclassing or adding separate flags to load and findSignature, because the error texts, the logging, the tolerance for damage and the matching policy all belong to one program's identity. showLoadError takes the caption and format from the rules. parseBody now stores the extension before it reads the later texts, so a truncated body can still yield a partial record when damaged records are kept.

For the callback I need to know which defined part falls outside the data, so TFileSig gains partBeyond. It returns the first defined part, with a non-negative offset, whose bytes are not wholly inside the data, or nullptr. Tests should pin down several things. The tolerant record counts for each damage case. With computeSizes off, size ends at 0. The callback gets the length, offset and available size, and it stays silent when everything fits.